A replay of a capture currently cannot run on the emulated second core. Combining `--replay` with `--second-core emulated` is refused. Replays should be able to draw with the renderer's own program on the emulated core. That lets a recorded capture exercise the real renderer image, not only the built-in native renderer.

Right now parse_options rejects `--second-core emulated` together with a non-empty `options.replay`. The error says replay draws with the native core and emulated needs a command. That matches run_replay, which always builds a PrivateArea, a NativeCore and a ReplayFeeder before calling run_simulation. With no command there is also no loader to put a program on the emulated core. So the replay path has to supply the program itself, which is renderer.img sitting beside handheld-sim. I am lifting the check rather than adding a separate flag, since the existing `--second-core` option already expresses the choice. The usage text for emulated needs a sentence saying that a replay loads renderer.img and fills the frame buffer itself.

The other checks stay in place. `--renderer-now` is still rejected with emulated. `--instructions` still requires emulated, which now also makes it meaningful during a replay. Elsewhere, ReplaySetup gains the core kind and the emulated settings. run_replay branches to an emulated replay before creating the native pieces. replay() starts a Guardian so the emulated core's memory file is removed even if the simulator is killed. A test should pin down that `--replay` with `--second-core emulated` parses without error. It should also check that such a replay produces the same shown frames as the native one.